The alert rules can be set up (rules with a sound, exclusion rules, and the option to announce only the projects a rule matches), but the new-project pop-up and its sound ignore them. Every new project is announced the same way with the usual news sound. The pop-up should take the rules into account. An announced project should show which rule matched it. A matching rule's own sound should play instead of the default one. Excluded projects, and unmatched ones when only matches are wanted, should not be announced, and they should not come back at every check.

Right now `showPopUpMessage` walks the query rows and builds a `GToolMessageItem` for each one. Column 3 is the title and column 2 is the text, both run through `ServerText::html`. Each id goes into `announced`. When there are messages or announced projects and `sound_notification` is on, `playNewsSound` plays. If `pop_window` is off, the function returns. Only after the pop-up has shown does a transaction set `StatusShow = 1` in `ReadProjects` for the announced ids. Nothing here consults the alert rules, so exclusions, per-rule sounds and the announce-only-matches option have no effect on announcements.

I want the rule logic in one small object that is loaded once per call, not spread through this loop. For each row it gives a decision: whether to announce, and which rule matched (-1 when none). From the decisions it also gives the title with the rule named, and the sound to use. That keeps the widget code thin and lets the behaviour be tested without a GUI. Rows that are not announced are skipped before any item is built. Their ids still have to be settled, or they would be queried and passed over again at every check. So I move the `StatusShow` update into a `markProjectsAnnounced` helper that returns early on an empty list. It is called once for the passed-over ids and once, at the old spot, for the announced ones. The passed-over ids are marked before the `pop_window` check, so they are settled whether or not the pop-up is enabled. The helper needs a declaration in the header.

For the sound, the first announced project whose matched rule has a sound chooses it. If that sound's file is missing, or no rule gives a sound, `playNewsSound` plays as before. Otherwise `Multimedia::instance()->play` plays the rule's file. The rule's name goes into the title as bold, HTML-escaped text, because a pattern rule such as `<i>|qt` must appear literally and not be read as markup. A title with no matched rule stays unchanged.

The tests should use a table of cases. An unmatched title is announced normally but dropped when only matches are wanted. A rule with a sound gives that sound. A rule whose file is gone falls back to the default. A rule without a sound also falls back. An exclude rule suppresses the project. One more case should check the escaped rule name in the title.